Two test files each define their own private dispatch adapter. The adapter puts virtual time on the main queue and backs every other serial queue with a real worker thread. The two copies have already drifted apart: one forwards modal begin and end to the virtual dispatch, and the other ignores them. I want one shared testing adapter that both suites use, so they agree on behaviour and the next wire-level test can reuse it. In the helper wire-fault test, the failure path that dumps every log line should go as well.

The helper wire-fault test defines `ThreadedConnections`. It subclasses `platform::Dispatch`, hands main, global, `performAfterDelay`, `beginModal`, `endModal` and `isMainThread` to a `VirtualDispatch`, and makes each serial queue a `WorkerQueue` with one thread and `OnRelease::Drain`. The other harness defines `ThreadedQueues`, which is nearly identical except that its modal calls do nothing. Keeping two copies of such a subtle test adapter invites more drift, so I'm moving it into a shared `platform/testing/threaded_connections.h`. Both files will include that header instead of `worker_queue.h`.

The shared version should probably forward the modal calls to the virtual dispatch, as the helper test does now. I still need to check that the other harness never enters a modal state, because forwarding would then change nothing for it. That harness also swaps its member to `platform::testing::ThreadedConnections` and keeps the same no-op deleter when it wraps the adapter in a `shared_ptr` for `UnixXpcConnector`. The new header and its build wiring are needed too, and probably only test targets should link against it.

In the killed-helper test, the branch where the helper was never killed currently reports an `ADD_FAILURE` for every line of `platform.log`. That floods the output, and the single "the helper was never killed" failure together with the steps comparison already tells enough, so I'm dropping the loop. No new test is needed. The proof will be that both suites still pass on the shared adapter, with connection queues on real threads and delayed work still driven by virtual time.